The drive list dialog's tests leave several behaviours unchecked, so they could regress quietly. Nothing confirms that rewriting a line the list does not have is ignored, or that double-clicking with no line selected does nothing. The list's font, row height, title and close-button text are unchecked, as are the results of Esc and of closing modal windows. Six-slot units that put the VD last are untested: which slot opens, the empty master slot, and a master card arriving later. I want tests that fix all of this.

The real-unit scenario already checks that the lines follow the cards, that the sector text reads "8192 (2000H)", that OpenSlotIndex ends at 2 and that the dialog is still in its modal loop. It stops there. The dialog also handles bad input and has a look and a modal result, and none of that is checked. I want to extend that scenario rather than start a new one, because the dialog is already open with a known set of lines, saved in `before`.

For the bad input, I call ReplaceLine with index 11 and with 0xFFFFFFFF. Both are past the end of the list, so the lines must still equal `before`, with nothing appended. The 0xFFFFFFFF case matters because an unsigned index near its limit could wrap in a careless bounds check. Then I clear the selection with setCurrentRow(-1), put a sentinel of 7 into OpenLampIndex and call lbxCardInfoDblClick. OpenLampIndex has to stay 7, and the message-box count has to stay at one. A stray box or a stray open would both show up there.

For the look, I check a pixel size of 12 with underline on, a row height of 12 for item 1, the title "ドライブ諸元情報一覧" and the close button text "閉じる(&C)". These are cheap to check and easy to break when someone touches the form setup.

For the modal results, I run the dialog twice after the loop. In the first run, Esc sent to the list must give mrOk, because Esc should act like the close button. In the second run, CloseModalWindows must give mrCancel. I queue both with QTimer::singleShot on the dialog so they fire inside ShowModal. That means the test now needs the modal-form header.

The six-slot test used unit flags 0x0401, which only gives TrueIdeMode. I change it to 0x0601 and assert VdAtEnd is 1 next to TrueIdeMode, so this one unit also covers the layout with the VD last. I rename the test to say so. Whether the extra flag bit really drives VdAtEnd still needs a look in the unit code. The assert will catch it if it does not. With the VD last, opening the first slot entry should give OpenSlotIndex 1, which is entry n - 1, while OpenLampIndex stays 2. I assert both, because a wrong mapping in this layout could easily keep the lamp right and get the slot wrong.

Then comes the master slot. With no card in slot 1, pressing Return on row 1 must show exactly the no-card box and set OpenSlotIndex to 0. The "MASTER SLOT" caption must not be reached. After I insert a 4 MB card into slot 1 and Tick, row 1 must start with "Slot M :   4.0MB". Opening it should show CardAccDlg with the caption "MASTER SLOT （X: ドライブ）", where X is SlotTable[0].DriveLetter. I take the caption and press cancel from a single-shot timer on CardAccDlg, so the test does not block. Building the expected text from SlotTable avoids hard-coding a letter.